With word wrap on, appending text with AddText can lay out earlier lines differently from wrapping the whole text in one go, and the first page can keep showing lines that a later wrap has since changed. An append should give the same layout and first page as wrapping everything at once.

Today AddText calls layout_.Extend, which returns nothing. Extend only scans from where it last stopped, so a line that a scan of the whole text would break differently keeps its old break. I am reworking TextLayout so a wrapping Extend also scans again the last line and the lines it knows a new scan breaks again. It will return the first byte it turned into a newline, or npos for none. That creates a second problem here. A break can now land inside text that the first page already covers. The page state, probably pageText_ together with the cached firstPageLines_, then no longer matches the text.

Rebuilding the page on every append would be simplest, but it throws away the cache even when nothing near the page moved. Instead I compare the returned position with pageText_.size(). If the break is before the page's end, I reset firstPageLines_ to 0, which probably makes ShowFirstPage compute the page again. npos never passes the comparison, so the cache stays. A break at or past the page's end also leaves it. I should check that a newline landing exactly at the page boundary cannot change the page. The comment on AddText needs a sentence about this too.

Tests should append text that re-breaks a line on the first page and check that the page matches a whole-text wrap. They should also check that an append breaking only beyond the page leaves the page untouched.